Importing a graphic file treats an actual read error, whether on the signature or on the pixel area, the same as a file that is merely short. A failing disk or device can then yield a wrongly parsed or silently blank logo. The import should stop and say it could not read the file.

Today ImportGraphicFile reads the signature with file.read and hands whatever gcount reports to HeaderBytesAfter. Later it reads the pixel area and keeps pixels_read before closing the file. Neither step checks why a read came up short. A system-level I/O failure therefore looks just like end of file, and the code goes on to judge the header or build pixels from partial data. The stream's badbit is the signal that separates the two cases. eofbit and failbit get set on a short file too, so testing fail() would wrongly reject files that are just truncated, and those already have their own handling.

So after each read I check file.bad(). If it is set, I close the file, show messages::kCouldNotOpenFile, and return false. For the pixel read I capture bad() before close(), because closing can change the stream state. A test should probably fake a failing read and confirm that the message is shown and nothing is stored, while a short but readable file still follows its existing path.